Constant names across the app do not follow the project's naming style. Widget paths, Tcl variable names, colours, app metadata and enum values are spelled in SCREAMING_CASE or plain lower case, for example NOTEBOOK, STATUS_LABEL, APP_NAME, style::STATUS_OFF, vars::status and RuleTab::Kind::trigger. The rest of the code uses the k-prefixed camel case for constants, and test fixture members are expected to carry a trailing underscore. The main window should follow that convention too, so the codebase reads consistently. Nothing the user sees should change: the window title, status texts, widget paths and behaviour all stay exactly as they are.

The main window constructor builds the title from APP_NAME and APP_VERSION. It creates the status bar using START_BUTTON and STATUS_LABEL, sets the status variable through vars::status, and colours the label with style::STATUS_OFF. It then creates the notebook under NOTEBOOK and adds one frame per tab entry at NOTEBOOK plus "." plus the tab name. set_status picks between STATUS_OFF, STATUS_CONNECTED and STATUS_COPYING. need_signin, on_close and the startup error notice all pass APP_NAME to the desktop dialogs, and set_window_icon checks and reads APP_LOGO_B64. build_tab creates the two rule tabs with RuleTab::Kind::trigger and RuleTab::Kind::ignore. All of it works, but the spelling mixes macro-style upper case and bare lower case for things that are plain constants, against the project's k-prefix convention.

The need is purely stylistic, so the right move is a mechanical rename with no semantic change. The string values themselves stay: ".nb", ".status.lbl" and ".status.start" are Tk widget paths that tests and the screenshot tool look at. If those values changed, every external lookup would break. Only the C++ identifiers move, to kNotebook, kStatusLabel, kStartButton, kLogText, kAppName, kAppVersion, kAppLogoB64, style::kStatusOff, kStatusConnected, kStatusCopying, vars::kStatus, and Kind::kTrigger and Kind::kIgnore.

I could add aliases that keep the old names alive alongside the new ones. That would let other files migrate over time, but it leaves two spellings for every constant, which is the inconsistency I want gone. Since the whole project is in hand, I would rather rename everywhere at once and let the compiler find anything I miss.

That means more than this file has to change. The MainWindow class declaration must rename its static constexpr members. Its aliases also point at other tabs' constants, so LiveTab::kLogText, LiveTab::kSignalTree, ProvidersTab::kProviderTree and AccountTab::kLogoutButton have to be renamed at their source. The vars namespace needs every variable renamed, for example kApiId, kApiHash, kPhone and kAutostart, along with their users in the account tab. The style colours such as kHint and kLink change, and so does the anonymous kApiSite in the account tab. The RuleTab::Kind enumerators change with every switch or comparison on them. Where APP_NAME, APP_VERSION and APP_LOGO_B64 are defined still needs a look; if they are macros rather than constants, turning them into constexpr values may need care with how the build injects them. The test fixtures follow the member-naming rule too, so tk becomes tk_ and screen_scale becomes screen_scale_, with every test body that touches them updated.

There are a few edge cases. Some Tcl variable names appear as literal strings rather than through vars, such as "qv_trigger_msg" in the layout test, and those must keep their text. The separator path ".sep" and the status frame ".status" are literals and stay untouched. The "<Map>" binding on kNotebook and its removal in first_shown must still use the same path, or the one-shot first_shown hook would never unbind. Concatenation like std::string(kNotebook) + ".live" must keep producing ".nb.live", because selecting the live tab depends on it.

For testing, the existing layout tests already exercise the notebook, the status bar and every tab through the renamed members, so they should compile and pass unchanged in behaviour. That is the real check that no path string drifted. A test worth keeping pins the literal values of kNotebook, kStatusLabel and kStartButton. Another checks that set_status still yields "Not connected" on startup with the kStatusOff colour. The window title should still read the app name, the version and the suffix exactly as before.